Candidate batch preflight keys each fragment's owner in its staging owner map with a "binding" identity key rather than the bare owner id. The bucket layout therefore depends on that wrapper, not the id, so lookups collide with the wrong neighbours. Owners should be keyed by their bare id, as the rest of the store does, so staging behaviour matches committed state.

Today PreflightCandidateBatch builds ownerKey with IdentityKey("binding", f.id, 0). It passes that to staging.FindOwner to detect duplicate owners and stores it with ownerMap.Put. The sequence map uses IdentityKey("command-sequence", "", c.sequence). The comment I am adding says owners are meant to be keyed by the bare id and that only sequences use identity keys. So the wrapped owner key is inconsistent, and it changes which owners share a bucket. The fix is to pass f.id directly to both FindOwner and Put and leave the sequence keying alone. I would not wrap every owner key elsewhere instead, because the bare id is what owners are supposed to use. I should still check that the committed owner map and any other FindOwner callers use bare ids.

For the test I want something that observes the keying through StagingProbes. In 64 buckets "a" collides with "hy" but not with "fz", and their "binding" keys collide the other way round. Sequences 0, 1, 10 and 11 never collide, and plain commands do no lookups. So the probe count comes purely from the second owner's lookup walking the first owner's node: 1 with "hy", 0 with "fz". The batch must still be accepted in both cases.